Child helpers in the robustness tests can only run a child to its end, with one optional callback while it runs. Tests need to start several children at once, wait on what each reports, write to their standard input, and still get a full result back.

Today runChild owns a local QProcess. It starts the process with the workspace environment and the offscreen platform, then runs whileRunning if one is given. It waits up to kChildTimeoutMs, kills the child on timeout, and only then reads stdout and stderr and splits stdout into key/value lines. Nothing a child reports is visible until it has exited, and nothing can be sent to it. So a test cannot wait for a "locked" or "logged" report, give the go-ahead on stdin, or run a holder next to a writer. The new child commands (hold, input, numbered, faults) need exactly that. A callback inside runChild cannot coordinate two children.

I'll add a non-copyable class that owns the QProcess through a unique_ptr and keeps a ChildResult that it builds up as output arrives. It offers waitFor(key, count), send(line), finish() and sofar(). Output can end in the middle of a line, so I'll keep the unfinished part in a buffer and parse only complete lines. The destructor kills a child that is still running, so a failed test leaves no strays. runChild can probably be rebuilt on top of this class. Tests should check that waitFor returns false once the child ends without the report, and that finish sets timedOut and kills a child that hangs.